After a download, the user is not told which files were written or how many points went into them. When the output is split, numbered files left over from an earlier, longer run sit beside the new ones and are easy to mistake for fresh output. Downloads should report what they wrote and name those leftover files.

This header declares numberedOutputName, which builds a numbered name from a base. It puts the number before the extension of the last path component, or at the end when that component has none. Nothing here can tell which higher-numbered files of the same base already exist. So when a split download makes track1 to track3 and an earlier run had made track4 and track5, those older files are left as they were and nobody mentions them. I want a helper, numberedFilesAfter(base, last, separator), that returns the existing numbers above `last` in ascending order. It builds each name with numberedOutputName so the naming rules stay in one place.

One open question is where to stop looking. Probably I stop at the first number with no file, since a split makes consecutive numbers. I still need to check that this matches how the writer fills its record of written files. The end-to-end test pre-creates a range of empty numbered files. It should check that the files past the last part still exist, are still empty, and are named in the message.